There is no way to make temporary-file writes fail as they would on a full disk, so the code paths that handle "no space left on device" go untested. Tests need to trigger this on demand and confirm that writes return short and flushes fail with ENOSPC.

Today TempFile::Write hands the whole buffer straight to fwrite, and Flush just calls fflush. Provoking a real full disk in a test is impractical, so the spool layers above never see a short write. I plan to add a process-wide byte budget, settable only from tests. Write takes what it can from that budget and writes the granted part; if that falls short, it marks the stream as full and sets errno to ENOSPC. Flush on a full stream then also fails with ENOSPC, because fflush on its own would succeed and hide the earlier loss. I'm keeping the budget in an atomic and decrementing it with a compare-exchange loop, so concurrent writers can't overspend it. A negative value means no limit, and that is the default.

This file's test should pin down the exact boundary. With a limit of 5, writing "abc" succeeds and flushes. Writing "defg" then returns 2 with errno ENOSPC, a later one-byte write returns 0, and Flush fails with ENOSPC. Once the limit is lifted and the file is closed, its contents read "abcde". Every test has to reset the limit to -1 afterward. Otherwise the global budget leaks into the tests that run after it.